Several test suites each carry their own private copies of the same small helpers. These read a resource file, write one (creating the directory first), run an Http request until its status changes, measure the longest event-loop pause while work runs, turn a channel type into its feed URL path, and get a fresh BannerInfo singleton. The copies have drifted. Some ignore open failures, some use QVERIFY and some don't, and argument orders differ. I want one shared, consistent set in the common test environment so every suite behaves the same. That also makes new tests, like a cache-version case, easy to write.

Today the shared test environment namespace, TestEnv, offers things like dataSnapshot and feed fixtures, but each suite still has its own file and timing plumbing. One network suite reads a cache by opening the file and ignoring whether that succeeded. Another checks the open. The briefcase tests write through File::replaceContents under QVERIFY. The proxy suite has its own run() that spies on Http::statusChanged. The fault suite builds a 10 ms QTimer ticker by hand to find the longest stall. The duplication is the cause. Each copy made slightly different choices, and adding a test means copying yet another.

I'll put the helpers in TestEnv as free functions. There's one path resolver that accepts either an absolute path or a resource name passed through File::createPathToResource. That way the cache tests, which pass resource names, and the store tests, which pass absolute paths, can share readData and writeData. readData returns an empty QByteArray when the file can't be opened. writeData creates the parent directory and calls qFatal on a failed open or a short write. It can't stop the test with QVERIFY from a void helper outside a test slot, and a silent failed write would only produce confusing test results later.

run takes the wait explicitly and returns Http::STATE_RUNNING if no status change arrives in time, filling elapsed only on success. longestStall takes a budget in ms, an optional done predicate and an optional first action. It starts its 10 ms ticker before calling first, so the kick-off itself is measured, and it spins processEvents until done or the budget runs out. Callers then check their own outcome, since the helper doesn't assert. freshBanners releases the singleton and flushes DeferredDelete before asking for a new one, so the old instance is really gone.

The callers in the proxy, network-fault, briefcase and store suites each shrink to one-line wrappers. The store suite gains an OtherVersion spoil that rewrites byte 3 through writeData. A test should pin down that a main copy of another version falls back to the backup, and that refreshBoth still reports exactly one update per channel.